The poll set can only watch a socket for reading and urgent data. The server loop is moving to requests that run as tasks and step aside while they wait. Such a request may be waiting to send, or waiting on nothing from its socket at all (for instance a worker's job). The loop needs to poll each socket for just what its waiter needs, writability included, and get back a matching readiness.

Right now AddToPollSet takes only a descriptor, and WaitPollSet asks every entry for POLLIN | POLLPRI. It reports kReadyRead on POLLIN or any error, hang-up or invalid-socket result, and kReadyUrgent on POLLPRI. There is no way to watch for POLLOUT, and no way to leave reading out. A suspended task blocked on a send would either never be woken, or be woken by incoming bytes it doesn't care about. I'll keep a per-entry interest mask next to fds and ready. The want parameter defaults to read plus urgent, so existing callers such as the stop event and the listener keep today's behaviour. I'll add a write-ready bit.

The subtle part is the trouble events, POLLERR, POLLHUP and POLLNVAL. poll reports them whatever was requested. They should mark read-ready only when reading was wanted, and write-ready only when writing was wanted, so the following call surfaces the failure itself. POLLPRI still maps to urgent, as before. ClearPollSet must clear the new vector too. While I'm in WaitPollSet, I'll make the pollfd array thread_local so a wait doesn't allocate each pass. Tests should pin down that a write-only entry never gets kReadyRead, that a hang-up on a write-watched socket sets kReadyWrite, and that the default still behaves as before.